The script and stylesheet guards each carry their own near-identical loop for putting a backslash after "<" in text placed inside an element. The two copies can drift apart and any future fix has to be made twice. Both guards should be built on one shared routine, with output unchanged for every input.

Right now `guard_script` walks the text and appends a backslash after any "<" that starts "</" or "<!--". `guard_style_block` has its own copy of the same walk, handling only "</". The only other difference is the early exit: the style guard bails out when the text has no "</", while the script guard bails out when it has no "<". Two loops that differ by one condition invite drift, so I want one internal helper in an anonymous namespace. It will take a flag for whether "<!--" is also broken, and each public guard becomes a one-line call. I'd rather not have one guard call the other and post-process, or copy a third variant later. A short comment on the helper should explain why "<\/" works in both languages.

The shared early exit tests for any "<". For the style guard that is weaker than the old "</" test, but it produces the same result, because the loop still only inserts after "</". The cost is a scan when "<" appears without "/". Tests should pin down that the style guard leaves "<!--" alone while the script guard turns it into "<\!--". Both guards should escape "</" everywhere, including at the end of the text, and return text that has no "<" untouched.